Script errors logged by the host say only the innermost message. They don't say which Lua frames led there, so bootstrap and callback failures are hard to trace. Also, a C++ exception of an unrecognized type thrown inside guarded engine code isn't turned into a Lua error. Both failures should become clear, traceable script errors.

Right now luaRunGuarded catches Morva3DException, assertion failures, character-set errors and std::exception. Anything else, such as a thrown int, escapes the catch clauses. The header's rule is that no C++ exception may unwind through LuaJIT frames, so that gap needs closing. I'll add a final catch-all that reports "Unknown C++ exception", and state in the header that exceptions of any type count. A probe test, fail_other, which throws 42, should pin this to exactly "test:1: Unknown C++ exception".

Separately, the host calls scripts with a bare lua_pcall with no handler. The logged text therefore has no traceback. Adding luaL_traceback at each call site would duplicate code, so I'll add one helper, luaProtectedCall. It inserts a message handler below the function, calls pcall, and then removes the handler, so the stack ends up just as pcall leaves it. The handler passes error values that are neither strings nor numbers through unchanged. runBootstrap and Script_Instance::call both switch to this helper.